The size of a full-window picture, 1024 world units square, is a bare number written in the picture screen's sprite code. The playing screen's background should be drawn at that same size. It should use one shared value that both screens read, so the two cannot drift apart.

PictureState shows its picture on a fresh sprite sized 1024 x 1024 world units, centred on the origin, so that it covers the window. The comment on that method says so, and the sprite code probably uses the literal too. The playing screen also draws a background that must cover the window. Keeping two copies of 1024 invites them to disagree the moment one is tuned. I want a single public static constexpr float, PICTURE_SCALE, on PictureState, because that class already owns the idea of a window-covering picture.

A free constant or a shared config header would also work. Putting it on the class keeps it next to the behaviour it describes, and other screens can reach it as PictureState::PICTURE_SCALE. I'll update the method comment to refer to the constant instead of the number. Then I'll replace the literal in the implementation and in the playing screen's background code, which still needs a look. A check that both sprites end up the same size as PICTURE_SCALE would pin this down.